The help and version text for iopanel is packed into one long inline argument inside main. That makes it awkward to read and edit. It also isn't clear that --help and --version are the only options the program reads. The text should live somewhere readable and be documented as such, with output unchanged.

Right now main passes a brace-initialised triple straight into ui::answerInfoOption. The triple holds the name "iopanel", a two-line description joined with an embedded \n, and a trailing nullptr. It all sits on one very long line inside the if condition. Anyone changing the description has to edit that line in place, and nothing tells a reader that this is the whole command-line surface before QApplication takes argc and argv.

I'll lift the data into a file-scope constexpr ui::ProgramInfo named kInfo. I'll split the description across adjacent string literals at the existing \n, so the concatenated text stays byte-for-byte identical. A short comment will say that only --help and --version are read. The call then just passes kInfo. This depends on ProgramInfo being a literal type that can be built from those three values, which I still need to confirm in its header. Behaviour should not change. A check worth keeping is that the --help output before and after is identical, including the line break and the nullptr third field.